MIDI devices are listed once, when first used, and an opened device stays open until the object is destroyed. If a USB interface is unplugged, or a JACK client restarts under a slightly different name, the dead port keeps being used: nothing reports it, and nothing reconnects when the device returns. Devices plugged in later never show up either. The show should survive a device dropping out and coming back without a restart. A user-visible message should say when a device in use disappears and when it is back, and newly attached devices should become selectable. Existing device numbers must not shift.

Today `enumerateOutputs` and `enumerateInputs` fill `m_outputs` and `m_inputs` from the backend once. Afterwards a device's index in our list is passed straight to the backend as its port number: `openOutput` calls `m_backend->openOutput(unsigned(device), ...)`, and `openInput` does the same. Once `record.opened` is set, nothing looks at the platform again. So when a port vanishes, its handle stays in place and sends keep going to it. When the platform reorders its list because a port vanished or appeared, our index and the platform index silently drift apart. When the port comes back, it is never reopened.

I can't simply re-enumerate and replace the lists. The user's configuration picks devices by our index, and that index has to keep naming the same device for the life of the object. So I'll separate the two numbers. Each `MidiDeviceRecord` gets a `platformIndex`, which is its position in the backend's latest list, or -1 while the device is gone. Opening goes through that number instead of the record's own position. Matching a record to the current list is done by name with `midiDeviceNumber`, which already resolves a stored name against a name list (returning 1-based, 0 when not found). The header describes it as covering JACK's renamed clients, so a "synth:out" that returns as "synth-01:out" should still be found. The test must confirm this case.

For detection I'll poll. The backend interface probably offers no hotplug notification I can rely on across platforms, but it can always report counts and names. A `QTimer` every `DEVICE_POLL_MS` calls `checkDevices`. The timer starts lazily on the first open of an input or output, so an object that never opens a device costs nothing, and `closeAll` stops it. Each list is only checked if it has already been enumerated. `checkDevices` is public, so tests and callers can run a check right away instead of waiting for the timer.

The per-list walk handles three cases. A record that was present and is now missing has its handle closed (inputs get `stopInput` first, then `closeInput`). Its handle and `opened` are cleared. If it had been opened at some point, tracked by a new `wanted` flag, a notice goes to the log and to a handler set with `setNoticeHandler`. A record that was missing and is present again gets `opened` cleared so the "don't retry" rule no longer blocks it. If it is wanted, it is opened again and a notice says either "is back" or "is back but cannot be opened". Devices that were never used only get their index updated, with no notice. Any present name that no record claimed is appended, so newcomers get new indexes at the end and existing numbers stay put.

Guarding `openOutput` and `openInput` on `platformIndex < 0` means a send to a vanished device returns `SendNotOpened` without touching the backend, and an input lookup fails. I set `wanted` even when the open fails, so a device that could not be opened is still tracked. The comment about never retrying a failed open needs to say "until it disappears and comes back". The header comment that devices attached later are not seen has to be rewritten to describe the new behaviour.

The test should open an output and an input, then check that `checkDevices` returns false when nothing changed. Next it removes both devices and asserts two notices, the close calls, `SendNotOpened`, and that another output that moved up in the platform list still sends at its old index. Then both return, the output behind a new device and under a JACK-style renamed name. The test asserts the "is back" notices, a third `openOutputCalls`, successful sends, the appended newcomer in `outputDeviceNames`, and that input callbacks land in the table again.